The fuzz target for the alarm and settings file readers is wordier than it needs to be. Building one alarm record takes fourteen separate field assignments, and the opening comment runs four lines. I want both made compact, in line with the tidying going on in the other test files. The fuzzer must still read the same bytes into the same fields in the same order. Otherwise the existing corpus would quietly start exercising different records, and the target would lose the coverage it has built up.

Today storeAndRead in the fuzz target declares an AlarmRecord and fills it one field at a time from the FuzzedDataProvider: text for message, a qint16 for frequency, text for timeText, a Julian day clamped to the range -1000000 to 6000000 for alarmDate, and so on through soundIndex. The order of those statements is what gives each byte of a corpus input its meaning. Any compaction has to keep that order exactly.

I want to build the record as a const aggregate with one braced list. I'll use three small lambdas for the qint16, the qint32 and the date draws. Passing the same calls as function or constructor arguments would not do, because argument evaluation order is unspecified and the corpus would be reinterpreted differently from one compiler to another. A braced initializer list, by contrast, is evaluated strictly left to right. I'll say so in a short comment, so nobody later "simplifies" it into a call.

The risks lie in the type. AlarmRecord has to be an aggregate. Its members must be declared in exactly the order the old assignments followed: message, frequency, timeText, alarmDate, dayFlags, sleepFlag, playlist, spare, fadeIn, fadeOut, fadeMinutes, snoozeMinutes, playMedia, soundIndex. I still need to check that in the header. Braced initialization also rejects narrowing, so each field must take a qint16 or qint32 without narrowing. The compiler will catch a mismatch, but not a reordering between two fields of the same type. That needs a careful look at the declaration.

Making r const is fine, since it is only passed on to storableAlarm. The header comment shrinks to two lines that say the same thing. A test should confirm that the existing corpus still reaches the same code paths and that every round-trip requirement still holds.